The declaration of `openDatagrams` in this header is wrapped so that its second parameter line is pushed far to the right, likely past the project's column limit, and it reads differently from neighbouring declarations. It should be reformatted to match the project's formatting style, with no change in behaviour.

Right now `openDatagrams` is declared with its long return type, `asio::awaitable<std::unique_ptr<proto::DatagramStream>>`, on the same line as the name. Its parameters are then aligned under the opening parenthesis, so the continuation line sits very deep. It probably runs past the column limit the formatter enforces. The fix I prefer is to put the return type on its own line and start the function name on the next one. That way `policy`, `error` and `carriesUdp` all fit on a single line. This is likely what the formatter produces for long return types, so a format run won't flip it back.

Shortening the return type with an alias would also work, but that adds a new name for a purely cosmetic issue. The signature stays identical: same parameter types, same references, same const-ness. The doc comment above it stays as is, so callers and the definition need nothing. No new test is needed. Building once confirms the declaration still matches its definition, and a formatting check should come back clean.